The shared test helpers cover only a few things: reading the host log, probing files with ffprobe, counting decoded frames and running a program. The player and audio tests need more than that, and each one builds its own copy. The audio test starts and tracks its own PulseAudio. The player test relies on QSignalSpy, which records arguments on whichever thread emits the signal. These tests should share a common set of tools. That set should count matching log lines, list every picture's timestamp in a file, run a private PulseAudio or RTMP server for as long as a test needs it, and gather signals from worker threads on the test thread.

Right now the header offers logTexts, logLines, indexOfLog, probeDuration, decodedFrames and run. A test that wants to look only at log lines written after some point has to call into HostLog for the count. That is why I want a small logMark that returns HostLog::instance().count(). I also want countLog(prefix, from), which counts lines that start with a prefix, so a test can say how many heals or reopens occurred. For checking "each picture once, nothing lost", a frame count is not enough. I need the actual timestamps. pictureTimes runs ffprobe over v:0 and asks for best_effort_timestamp_time as CSV. Side data can add extra fields and extra lines, so I read only the first field, throw away anything that doesn't parse, and sort the rest. I give it a longer timeout, 120000 ms, because long files take a while.

The audio test currently has its own server directory and a pactl wrapper. Now an RTMP test needs nginx as well. So I'm writing one RAII Server class around the scripts in tests/, each of which takes commands like start, stop and worker along with a directory. The constructor creates the directory and runs "start". The object is up only if the script exits with 0. The destructor stops the server and removes the directory. There is a catch with the audio server: Qt has to see PULSE_SERVER before it first enumerates audio devices. So the constructor sets that variable whenever the script is the audio one. startAudioServer creates a unique directory under TMPDIR, falling back to /tmp, using mkdtemp. If that fails it returns null, and callers need to check for that.

Why not keep using QSignalSpy? It appends on the thread that emits, and the player emits from its decode thread, so the test races with the spy's list. My Collector takes a sender and a signal, connects with a lambda whose context object is the Collector, and that makes the connection queued onto the test thread. Each emission is stored as a QVariantList. The accessors at, last, strings and contains read only the first argument, which covers errorOccurred and signals of that kind. The lambda is variadic, so any signature works as long as every argument type converts through QVariant::fromValue.

After this, the player test can drop its spy helpers in favour of a Watch built on a Collector. The audio test can drop g_serverDir and its pactl helper. I should write tests that use the server's up() to skip when the script fails. They should also check that pictureTimes agrees with decodedFrames on a known file, and that a signal emitted from another thread only shows up after the event loop runs.